The Gateway lifecycle model does not own its startup state. Recovery pause, maintenance and desired-running handling are applied once from outside, and the login service state is not reread when the app becomes active. The lifecycle model should own all of this, and a recovery pause should hold only while its recorded inputs still match.

Today the HostAppModels constructor fills in gateway.desiredRunning and calls resetRecoveryIfInputsChanged when management is allowed and no maintenance is active. If gateway.recoveryPaused is true, it then forces the "自动恢复已暂停" phase and the gateway.startupFailure message. I am moving that work into GatewayLifecycleModel, which now also takes environment.service. The model then decides on its own whether a pause still applies. It probably compares the current inputs, the bundle and gateway.json, against the stored gateway.recoveryInputs and lifts the pause when they differ.

That breaks PausedRecoveryAndMaintenanceShowInTheLifecycleModel. It sets only recoveryPaused and startupFailure, so a missing recorded-inputs value likely counts as changed and clears the pause. I am not weakening the check. Instead the test records gateway.recoveryInputs as "unknown|0.0", which is what the fixture probably yields with no bundle and no gateway.json. The existing expectations on the paused phase can then stand. I still need to confirm the exact input string the model builds.